A font built through the renderer should keep working after the renderer is shut down and started again, for example through Tarvos::startupRenderer(). Today a restart discards every font's data. A font its owner still holds then draws nothing or points at freed memory. Such fonts should keep drawing without being rebuilt.

At present tvRenderer::shutdown walks impl_->fonts, deletes each atlas's GL texture when a context is current, deletes every FontAtlas, and clears the map. A tvFont built earlier through buildFont still refers to its atlas, so after a restart that reference is probably dangling. The atlas already carries a refs count, so shutdown can tell which atlases are still owned. My plan is to drop the GL texture for every atlas and zero it, because the texture belongs to the old context. Atlases with refs above zero stay in the map along with their glyph data. Only those at zero are deleted and erased. I still need to check that the first draw in the new context rebuilds the texture when it is zero.

The test should build a font, set its text and position, and restart the renderer through Tarvos::startupRenderer. It should then set the default states, draw the font between beginText and endText, and count bright pixels. That pins the case where the texture must be remade lazily in the new context. Finally it should release the font, so an entry kept in the map is freed cleanly.